The panel height for packed weights is defined in the packed-weight header, while the kernels and the threading code assume eight outputs per panel on their own. The layout should be defined once and shared, so the kernels and work splitting stay consistent if it changes.

Right now panel_rows = 8 lives next to the packed weight tensor. Its comment explains the layout: each full group of eight rows is stored column by column, and rows past the last full group stay row by row. The vector kernels' contract still says panel p holds outputs 8p through 8p + 7. minimumGroups hardcodes 8 outputs per group when it estimates the work in a piece. The per-ISA structs carry decode_panels, prefill_rows and prefill_panels, which also tie them to the panel shape. I am moving panel_rows and its layout comment into a small shared header, panel_layout.hpp, and including it here and in the kernel header. That way the kernels depend only on the layout, not on the whole packed-tensor header. I keep F16 widening and the storage type where they are.

The packed project path then passes panel_rows to minimumGroups through a new argument that defaults to 8, so existing callers behave the same. The kernel contract comment gets rephrased in terms of panel_rows. The SIMD structs move to a single rows count.

Tests should check several things. Packing followed by unpacking round-trips, including tails that are not a multiple of panel_rows. Packed project output must match the unpacked path exactly. Thread splitting must cover every panel plus the tail.